Raising the parse-report RuntimeError costs more than it needs to on the common path. Today the error is built and then always handed through the generic set-object route, even when no other exception is being handled. We want the fast path to install the ready-made exception directly. It must still chain any exception currently being handled as its __context__, exactly as it does today.

Right now new_runtime_error builds its argument tuple with PyTuple_Pack(1, message) and calls RuntimeError's tp_new directly, skipping the generic call machinery. raise_parse_report then always calls PyErr_SetObject(PyExc_RuntimeError, error). Given an instance, PyErr_SetObject raises it unchanged and chains the handled exception as __context__. But it does that work even when nothing is being handled, which is the usual case when a parse fails. I can make the tuple cheaper too. PyTuple_New(1) plus PyTuple_SET_ITEM with Py_NewRef(message) avoids the variadic packing. If PyTuple_New fails, the early return on a null Ref still covers it.

I'll put the choice in a small helper that takes ownership of the Ref. It asks PyErr_GetHandledException, which returns a new reference that I have to DECREF. If something is being handled, it falls back to PyErr_SetObject so context chaining stays correct. Otherwise it calls PyErr_SetRaisedException(error.release()), which steals the reference. The caller then moves the error in, so it can't be const anymore, and <utility> is needed for std::move. PyErr_GetHandledException and PyErr_SetRaisedException probably need Python 3.12 or later, so I need to check the minimum supported version. Tests should pin down two things. Raising outside an except block gives a RuntimeError with the report text and no __context__. Raising inside an except block keeps the handled exception as __context__.